The proportional-width path of `BlockWidth` does more SIMD work than it needs to. For each 16-byte block it widens several vectors to 16-bit lanes and runs two passes of 16-bit arithmetic just to build the table slot for each byte. This is a hot loop in text measurement, so the extra work costs time on every measured string. I want the same slots and widths computed with noticeably less work on SSE2. Results must not change for ASCII, Latin-1, Cyrillic, other multibyte characters, or partial blocks.

Today, when the face is not fixed-pitch, `BlockWidth` gives each of the 16 bytes a slot in a `std::uint16_t` array. An ASCII byte gets its own value. A first byte of a C2–C3 or D0–D3 sequence gets its code point, and for Cyrillic the offset `0x400 - kCyrillicSlot` is subtracted. Every other byte gets `TFont::kZeroSlot`. To build this, it unpacks `ascii`, `lead`, `v` and `next` into low and high 16-bit halves. It then loops twice, assembling `cp` from five bits of the first byte and six of the second. A signed compare against 0x3FF picks out Cyrillic, and the pieces are blended and stored. That means eight unpacks plus a doubled chain of 16-bit ops.

The slot layout splits cleanly into bytes. With `kCyrillicSlot` at 0x100 and `kZeroSlot` at 0x200, the high byte of a slot is 0 for ASCII and Latin-1, 1 for Cyrillic and 2 for everything else. The low byte of a lead slot is the second byte's low six bits, with the first byte's bits 1..0 placed as bits 7..6. For C2 and C3 those bits give 0x80 and 0xC0, so the result is U+0080..U+00FF. For D0..D3 they give the low byte of U+0400..U+04FF directly. So I can build a `low` vector and a `high` vector in 8-bit lanes across all 16 bytes at once. A single `_mm_unpacklo_epi8` / `_mm_unpackhi_epi8` pair then produces the two stores. On plain SSE2, without a byte shuffle, this beats trimming the existing widened loop, because almost all the work stays at byte width.

To get the high byte, I need the Cyrillic lead mask on its own, not folded into `lead`. I'll compute it separately, AND it with `inRange`, and OR it with the Latin mask to form `lead`. The first byte's bits are shifted with `_mm_slli_epi16` by 6, which is safe here. After masking with 3, only bits 0 and 1 of each byte are set, so they land in bits 6 and 7 and never cross into the next byte.

Some edge cases need checking. `ascii` and `lead` cannot both be set, since lead bytes are at least 0xC2. So the ASCII term `v & ascii` and the lead term `leadLow & lead` never overlap in `low`. Bytes that are neither get low 0 and high 2, which is exactly `kZeroSlot`. That covers continuation bytes, three- and four-byte leads, C0/C1, D4 and above, and anything before `skip`. Since both masks are already limited by `inRange`, bytes outside the range also fall to the zero slot, as they do now. `next` only matters where `lead` is set, so its value elsewhere is irrelevant. The fixed-pitch early return and the summing loop over `widths` stay as they are.

The new code depends on the two slot constants having exactly these values. A `static_assert` on `kCyrillicSlot == 0x100` and `kZeroSlot == 0x200` will catch any later change to the table layout at compile time, instead of returning wrong widths silently. I should confirm that these members are usable in a constant expression. I should also confirm nothing else relies on the Cyrillic slot arithmetic being done with the old subtraction.

A test should compare `BlockWidth` against a simple scalar reference using a widths table with distinct values per slot. It should cover every two-byte sequence from C2 80 through C3 BF and D0 80 through D3 BF. It should also place leads at byte 15, so `next` supplies the second byte, and use every `skip` from 0 to 15. Finally it should mix in stray continuation bytes, three-byte leads, C0/C1 and D4, to pin the zero-slot fallback.